Commands that align columns (diff, volumes, du, ls) keep every row in memory until they can line the columns up, so a very large listing can use unbounded memory. Past a set size, the held rows should spill to a temporary file on disk, and the output should stay byte-identical. If that file cannot be written, the run should stop with status 2 and report the reason once. It must not print any block unaligned.

CommandRun builds the OutputSettings for each text writer in Settings(), passing the terminal, the format, crlf and byte options. The writers it creates keep no shared state, so each one probably holds its aligned rows in memory. I want one holding state per run, shared by every writer the run creates. It needs the platform to make scratch files and a memory limit that comes from ReaderContext::textHoldingBytes. That limit lets a test set it to 0 and force the scratch path. Settings() is const, so the member has to be mutable, and Settings() puts a pointer to it in OutputSettings. A failure to write the scratch file should not be reported by each writer on its own. It should sit in the holding state, exposed through holdingProblem(), so that RunReader can print it once and end the run with status 2.

The test should run each aligning command three ways: in memory, with no scratch file made; with a limit of 0, which must produce identical output and errors and make scratch files; and with scratch writes failing. In that last case the run must return 2, print the message once, and leave the output as a prefix of the in-memory output with no aligned rows in it. No scratch file may be left open afterwards.